A world can already keep its accounts in a store shared with other worlds. The world's own database, though, still assumes it owns its accounts. When accounts live in the shared store, characters in this world's file still need an owning account row here.

The wanted behaviour is:
- An existing world's accounts and their passwords can be moved once into the shared store without reusing old ids.
- Later logins and deletions keep the local rows in step with the shared ones.

Right now the database layer only creates and deletes accounts with passwords. Nothing lets it hand its accounts over to another store, and nothing records that such a handover happened. With a shared store, a player who logs in here may have no row in this file, so their characters have no owner.

I am adding methods for that. `allAccounts` lists every row so the store's `importAccounts` can copy them. `highestAccountId` takes the larger of the `sqlite_sequence` value for accounts and the current maximum id. That way, ids of deleted accounts are never given out again by the shared store. `hasOwnAccounts` reports password-bearing rows, unless the `accounts_moved` setting exists; `markAccountsMoved` sets that flag so the move is not repeated.

`keepAccount` runs at login and makes a password-less row under the shared id. It first deletes any row with the same name but a different id, since that row belonged to a deleted account, and its characters go with it. It then inserts with `INSERT OR IGNORE`, so a repeat login is harmless. Both steps run in one transaction. The new `accountIds` probably feeds the periodic sweep that drops locally kept accounts the shared store no longer has.

Tests should pin down several things:
- A repeated `keepAccount` leaves a single row.
- A stale row of the same name under another id is removed.
- `highestAccountId` still counts a deleted top id.
- `hasOwnAccounts` turns false once `markAccountsMoved` has run, or when no row has a password.